Opening the output file still needs the whole console object, even though the file layer only has to know which descriptor the console writes to. Failures are also reported in mixed styles: one write primitive returns an error number, the others return false and set errno, and the output reports its reason through a separate accessor. I want file handling apart from the console and one error convention: a call says whether it failed, and why, in a reason string it is given.

Today the fault-injection test for the output file builds a `Console(-1, -1)` only to pass it to `openOutputFile`, calls `finish()` for a bool, and then asks `output->reason()` for the text. The `writeAll` primitive is the odd one out among the faked primitives. The `reserve` fake returns false with errno set to ENOSPC, but the `writeAll` fake returns the error number itself, so the writer's caller probably has to handle two conventions.

I am moving the input and output files into their own layer that does not know `Console`. `openOutputFile` will take the console's output descriptor, and callers will pass `console.outputDescriptor()`. The console will likewise take the input's descriptor rather than the `InputFile`. `finish` will take the same `reason` string as the open. I prefer this to keeping a `reason()` accessor on the output because it matches the rule that a failing call reports through the reason it is given. `writeAll` will return a bool and leave the cause in errno like its siblings, so the text writer's handling of its result needs updating to read errno.

In the test, the `writeAll` fake becomes `(errno = ENOSPC, false)` on its second call, and the open passes -1, meaning no console output. The same `reason` is reused: the open succeeded, so it should still be empty when `finish` fills it. The test includes platform/platform.h directly, probably because that header is no longer reached through the others. The cases must still pin down their outcomes. A failed second write leaves the output empty, with "No space left on device" as the reason. A failed reserve keeps the old contents with that same reason. A clean finish leaves the reason empty.